Clicking "Изменить" in My games rewrites every text of the selected game from what its fields display, even those the user never touched. Another client's line endings, bytes that are not valid UTF-8, and invisible formatting characters (which the list is about to show written out, such as <U+202E>) get replaced by their displayed form. A text that was too long and shows only its start with a cut mark would be saved cut short. Untouched texts should go back to the server exactly as they were read. A text that was cut should refuse the change with an error.

Today Button4Click reads the game name, ports and description from the fields and hands them, with the selected game's id, to Board::ChangeGame, which re-encodes all three. That works only if decoding for display is lossless, and it is not. Invalid UTF-8 is decoded away, stored line ends become LF in the memo, and formatting characters are now written out visibly. A cut text also carries the cut mark. So the fields can't be the source of truth for what the user did not edit. ChangeGame has to see the stored bytes and cut flags of the cls2 row, and to know which fields changed.

To tell "changed" from "unchanged", I take a snapshot of the fields in select(), right after they are filled, and keep it in shownWhenSelected_. A new fields() helper builds that snapshot and also the typed values at click time. I could instead compare the typed text against record->gamename() and the other texts at click time. But the description goes through FromStoredLines into the memo and then memoText out of it, so I'd have to repeat that conversion. Comparing the memo against itself is simpler. addGame can use fields() too.

onSelectedGame now passes the whole cls2 instead of its id, so ChangeGame receives the game, the snapshot and the typed values. DeleteGame still takes an id, so Button3Click wraps it in a lambda. The typed values are read before onSelectedGame runs. A cut text makes ChangeGame throw AppError before anything is written, and Guarded probably reports it. Editing a field and then restoring its exact text counts as unchanged, which is fine.

Tests should check several things: formatting characters and foreign line ends survive a change to another field, invalid UTF-8 does too, an edited description goes out with CR LF, and a cut text is refused and leaves the tables unchanged.